The comment on the blocking wait call in the user-interface header has one line that runs far past the width of the lines around it. That makes the header hard to read and out of step with the file's wrapping. The text should be rewrapped to the usual width, with its wording unchanged.

The doc comment on the wait call that sits after ProcessDrawEvents explains three things: how the wait measures its deadline on os::Now(), what the window still answers during the wait, and what it holds until after the wait. Its second line holds the end of the deadline sentence and then goes straight on into "Meanwhile the window answers…", so it is much longer than its neighbours. The cause is probably an edit that added the deadline clause and never rewrapped the line. The fix is to end that line after "however late the system wakes it." and to start "Meanwhile" on a new line. The text then breaks so that it lines up with the rest of the comment block, which stays untouched.

Only whitespace and line breaks move. No word of the promise changes, in particular the part about held callbacks and the close of a panel's window. Since this is only a comment, there is no behaviour to test. A line-length check in the formatter would keep this from happening again. A related long boolean line in the USB listener probe is being wrapped along with this.